Device handling is keyed to single code numbers, so a device is recognised only by its exact code. LaserJet files should be a device of their own (29xx reduced to 29) instead of borrowing 26. Every screen-, printer- and file-dependent choice, including CGA number spacing on logarithmic axes, should follow the device's actual adapter or family.

LOGAXX and LOGAXY decide CGA layout by testing lib.IDEV == device::dev::CGA. On CGA the numbers sit lower (0.6 instead of 0.4 of LABOX or LABOY) and the exponent is raised by a 0.04 fraction instead of 1/43. That equality only holds for the one code. As the device layer moves to asking what a code means (adapter_of, family_of, plots_to_file, find_device, split_unit) and LaserJet becomes its own code 29, checks against bare constants elsewhere would drift from the rest of the library. They would probably miss any other code that drives a CGA screen.

So I replace the test in both routines with device::adapter_of(lib.IDEV) == device::Adapter::Cga. That matches how PTEXT, mode_of, raster_target, print_rows and CURSOR now ask. I prefer one lookup to a growing list of OR'd codes. The Hercules checks show how such lists duplicate. The arithmetic stays as it is. Tests should pin that the CGA code still gets the lower numbers and the larger raise, and that EGA and VGA codes keep 0.4 and 1/43.